The vrila command-line tool has no shell completion and no manual page. Users have to remember every subcommand, option and due-date keyword, and they have to copy task ids out of the list output by hand. We want tab completion in bash for the commands, for each command's options, and for the choices `--due` accepts. It should also complete task ids the way the list shows them: open tasks for most commands, and every task, finished ones included, for `undone`. We also want a proper man page that documents every command and option. This makes the tool usable without the source at hand.

Right now the CLI only explains itself through `--help`. The process tests already drive the real executable through helpers such as `Environment()`, `AddTask` and `ReadFile`, and they check the database with `Column`. Nothing installs a completion script or a manual, so there is nothing to check yet. I plan to add a bash completion script under the source tree at vrila/cli/shell/vrila.bash, with a function `_vrila_complete`, and a manual at man/vrila.1. The build and install rules probably need to ship both, and that still needs a look.

The script should be mostly static: a fixed list of commands, a per-command option list, and a fixed list of due keywords that includes "tomorrow". Ids are the exception. Hard-coding those is impossible, so the script should call the vrila executable itself to get the current ids. For `undone` it should include finished tasks, much as `list --all` would. It should offer the 8-character short form the list prints. Asking the tool is better than reading the database from bash, because the tool already knows where the database lives and how ids are shortened. The drawback is that each completion needs the binary on PATH, or an environment the script can use to reach it.

The order of the offered words matters, because the test compares exact lists. "d" must yield "done" before "delete". "list --" must yield "--all", "--tag", "--json", "--help" in that order. So I'll keep those arrays in that order and filter them with compgen, which keeps the order it is given. A prefix of a finished task's id under `undone` has to expand to the full short id. An empty word under `done` must offer only the open task. The finished one is dated three days back, so it must not show up there.

For the test, I'll source the script in a `bash -c`, set COMP_WORDS and COMP_CWORD myself, call `_vrila_complete`, and print COMPREPLY one entry per line. The words get single quotes. That is enough here, since none of them contain quotes. I'll run it with the test's environment so the id lookup hits the test database. Stderr goes into the failure message so errors are visible. For the manual, groff with `-man -ww -z` should exit cleanly and write nothing to stderr, so any warning counts as a failure. If groff can't start, the check should be skipped, not failed.

Last, the manual source must mention every command, and the options in their escaped form "\-\-note" and the like, plus "4hours" and "unplanned". That way the manual cannot drop any of these commands, options or due choices unnoticed.